The report's cached qpo is spread over separate members of the report state: the lines, a flag saying they are kept, and the shared facts. Nothing ties these to the run's lifetime. They should belong to one cache of the run that ends with it, whether the run completes or is cancelled, so nothing lingers afterwards.

Today reportState().Qpo holds the read lines directly, reportFacts checks a separate QpoKept flag, and the shared facts sit in their own Facts member that dropReportFacts resets. I am folding these into one Qpo member that the run's caches manage. It exposes keeping(), facts and the lines, so reportFacts asks s.Qpo.keeping() and uses s.Qpo.facts. The comment on the facts class that mentions QpoKept also has to be reworded. I prefer one grouped member over more loose flags because the run cache can then drop all of it together when the run ends.

In the report tests, two cases check that the kept qpo is gone once the report or QpoRunScope ends, by asserting EXPECT_FALSE(reportState().Qpo). Qpo is now an aggregate, so these checks have to test Qpo.lines instead. The checks that follow still expect reportQpo to read the file afresh ("third", "from the file"), which confirms the lines really were dropped. It may be worth also asserting that Qpo.facts is empty there.